The Data.wad reader, like several other fixed-record readers (YAF, data.bin, museum.bin/PACKFILE.DAT, DATA.PAK), repeats the same header-and-record loop by hand: read the entry count, report a file too short for its header, cap the reservation, walk the records, and stop with a "does not fit" message when one runs past the end. These copies are drifting apart. I want the behaviour shared so each reader only says how to turn one record into a row.

Today DataWadReader reads the count at kCountOffset. If that read fails, it sets the count to 0 and reports "it is too short to hold a Data.wad header". Otherwise it sets the count and reserves the smaller of n and the number of kRecordSize records that fit after kRecordsOffset. It then loops: for each k it checks that the record at kRecordsOffset + kRecordSize * k fits in the file, reports "its entry count N does not fit in the file" and stops at the first one that does not, and adds a row named CountedName(k + 1). The same block appears almost word for word in the other readers. Only the header phrase in the message, the body that reads a record and the reservation cap differ. The reservation cap has already diverged: museum and DATA.PAK divide the whole length by the record size and ignore the offset.

I'll move the loop into ReaderRun as ForEachRecord. It takes the optional count, the header phrase, the records offset, the record size, and a callback given the index and the record's position. Passing k matters because Data.wad and museum number their rows, while data.bin and DATA.PAK ignore it. Passing only the position, or an iterator over records, would lose that. Each reader keeps its own field reads inside the callback. Here std::min is no longer used, so the <algorithm> include goes. I still need to confirm which reservation cap the helper uses. It only affects capacity, not the rows. Tests should pin three cases: a file too short for the count gives zero rows and the exact "too short" message; an overstated count keeps the rows that fit and then reports the "does not fit" text with N; a good file yields counter-named rows with unchanged start, size and position.